The flag link can only take one column as the flag text. Users also want several columns, say name, town and street, as lines of the flag text in an order they choose. They want other columns collected into the flag memo. The saved document has to keep these choices so that later reads give the same result.

QuellenSchreiben writes the flag link's settings as elements. It writes BezeichnungFeld, the other field numbers and LandFeld, but LandFeld only when it is above zero, so older links are written as before. The link structure is gaining two lists, BezeichnungFelder and InfoFelder. Unless they are written here, a saved document loses the column choices, and the next read falls back to the single text column. I follow the LandFeld pattern and write each list only when it is not empty. That keeps documents without the choice unchanged. I encode each list as column numbers joined by semicolons. This matches what Leser::Fahnenquelle splits apart.

The reader keeps only numbers from 1 up to INT16_MAX and skips empty parts. A malformed entry therefore shrinks the list; the read does not fail. The order of the list matters, because it is the order of the text lines, so writing must keep it. A test should save a link with lists such as {4, 2} and {3, 5}, reload it and get back the same lists in the same order. It should also check that a link without lists writes no such elements.